In a locale whose time separator is not ":", the Bluetooth address fields can show and send another separator, but the device reads and writes addresses only with colons. Every address field should always use ":" and agree on when an address is complete.

Three windows set the same mask, "&&:&&:&&:&&:&&:&&", on a MaskedEdit: RepeaterStationWindow, RouteSettingWindow's address fields and AddressOrNameBox. In this mask syntax ":" means the locale's time separator, not a literal colon. The windows send what the field shows, so a locale with another time separator would send addresses in a form the device does not accept. Each window also has its own completeness check against firstEmptyInputPosition: kCompleteAddress, kAddressLength and kAddressMask.size(), all meaning 17.

I will keep one mask in the MaskedEdit header with each ":" escaped as a literal. This probably needs a check that the mask model treats a backslash as an escape. Once the colons are escaped, the mask string is longer than 17 characters, so kAddressMask.size() no longer gives the number of positions. A shared kBdAddressLength of 17 should replace the three local constants. The header's example comments change too. A test should set a locale with a different time separator and check that the field still shows and returns colons, and that a full address reaches position 17.